When a TTCPServer object is destroyed while clients are still connected, those client connections stay open. A server going out of scope should drop its clients the same way closing it does, so peers see the disconnect and no sockets are left dangling.

The neighbouring test just above checks that an explicit close disconnects connected clients, since it waits for a peer socket's state to reach UnconnectedState. Destruction probably does not take that path: the destructor most likely leaves the client sockets alive, either detached or parented elsewhere, so the remote end never sees the connection end. The natural fix is to have the destructor run the same teardown that Close performs, rather than writing a separate cleanup. That way both exits free the clients the same way. I still need to check that Close is safe to call from the destructor while signals may still fire, and that it does nothing harmful when the server was never opened.

For the test, I open a TTCPServer on port "0", connect a QTcpSocket to LocalHost on the port returned by portOf(server), and wait until Clients().Count() is 1. Then I let the server leave its scope and require, with QTRY_COMPARE, that the client reaches UnconnectedState.